Memo writes are not tied to the record write. If the record write fails after memos have gone out, the memo file may already hold the new text over the old blocks, and the pending memos count as written, so a retry loses them. Writing a buffer under another record number, or copying a record, can leave two records pointing at the same memo blocks, so editing one corrupts the other. Storing a block number can disturb a nullable memo's null flag. Copying a record whose memo is null should not produce a memo. A failed write should change nothing on file, and retrying should not waste space.

Today `d4write` does key maintenance, then `d4memoWriteChanged`, then writes the record bytes. `memo4fieldWrite` passes the field's current block (`f4long`) to `memo4fileWrite`, which may reuse it and write over it. It stores the new number with `f4assignLong` or `f4blank` and clears `changed` at once. So when `file4write` of the record fails, `undoKeys` restores the keys, but the memo file may already be overwritten under the old record. The entries also look written, which means a retry writes the record without its memos. The header comment's promise that pending memos are left as they were does not hold.

The underlying problem is that the memo write is allowed to touch blocks a record already refers to. I want every changed memo to go to new blocks, so that the record write is the only step that makes the change visible. A failure before it then leaves the file logically as it was. Retries raise a second problem: each attempt would take fresh blocks and leak the earlier ones. So a changed entry should keep the run its unfinished write took, pass it to `memo4fileWrite` to be written again, and give it up only when the record is on file. I will add a commit step, called after the record bytes are written in both `d4write` and `d4append`, that clears `changed` and the spare run. `memo4entryReset` also drops the spare. I considered keeping in-place overwrites and adding an undo, but restoring old memo text on failure is far harder than never overwriting it.

Once nothing is overwritten in place, blocks must never be shared, or freeing or reusing them later breaks another record. A buffer written to a different record number still carries the source record's references. Before writing, I need to compare the buffer's references with record n's bytes on file. Any reference that isn't record n's own gets loaded and marked changed, so n receives a copy. That needs the old-record buffer even without an index layer. I will pull the read into a helper that skips the read when `recNoOld` already equals n, or when there are neither index hooks nor memo fields. `d4goLow` must then keep `recordOld` whenever the table has memo fields, not only when `updateKeys` is set. Key maintenance keeps its `memcmp` against that same buffer.

For new records, `blankMemoReferences` should blank every reference whose entry is not changed, instead of every non-null one, since a null field was keeping a foreign reference. When `d4appendStart` copies a record, a null memo has nothing to copy. That entry should be reset and left unchanged, with `needsRead` cleared, rather than loaded and marked changed.

Storing the block must write only the reference bytes. `f4assignLong` may touch the null bit, so I'll write directly. A 4-byte field takes a little-endian int32, and a wider one takes right-aligned decimal digits with blanks for no memo. The largest number a field can hold has to be passed to `memo4fileWrite` so it never hands out a block the reference can't store.

Tests should cover several cases. A failed record write should leave the memo file's referenced contents unchanged, and a retry should succeed using the same blocks without growing the file further. `d4write` to another record number should give that record its own copy, and editing either record afterwards must not affect the other. Copying a record with a null memo should create no memo. Writing a memo into a nullable field must keep its null bit. Both the 4-byte and the decimal reference forms need to round-trip.